The test suites reach the shared temporary-folder helper through small per-module alias headers named TempFolder.h. Each of these re-exports the shared class under a local testing namespace, and some suites also use differently named environment helpers (ScopedEnv, ScopedEnvironment). The media decoder and decoded-audio-cache tests are one of the suites that still go through such an alias. The aliases are now being deleted, so every test should name the shared helpers directly. The goal is one spelling across the project, so readers no longer have to trace which local alias points where.

In these decoder and cache tests, every case builds its scratch directory with testing::TempFolder, which comes from a local TempFolder.h. Inside namespace media, that name probably resolves through a per-module alias header. The alias headers I can see are in the vistrel and analytics namespaces, and each is just using TempFolder = testsupport::TemporaryFolder. Those alias headers are going away, so this file would stop compiling unless it names testsupport::TemporaryFolder itself. The calls to folder.path() and the path arithmetic stay the same, because the alias and the real class are one type.

I am swapping in testsupport::TemporaryFolder at each use rather than adding a local using-declaration. That matches how the sibling suites are being rewritten, where even the old `using testing::TempFolder;` lines disappear. I will keep the include list sorted, so "testsupport/TemporaryFolder.h" goes after the media headers and not where TempFolder.h used to sit. Other names from the testing namespace, such as testing::writeToneM4a from ToneFile.h, stay untouched. That helper is separate and is not part of this cleanup, so I leave it and its header as they are.

There are five tests here that each build a TemporaryFolder: the three AudioDecoder cases and the two DecodedAudioCache cases. I need to catch all five, because a single missed one fails the build. The media module's alias header, and any build entry that lists it, probably needs a look and likely removal alongside the others. No new test is needed. The existing decode, truncation and cache tests already show that the folder still gives a fresh, writable path, and that is the only behaviour that matters.